When the replay playthrough is run by hand to measure the game's own per-frame cost, real rendering work shares the game thread and muddies the numbers. I want a way to run that child playthrough with a graphics device that draws nothing, chosen from the environment, leaving the default behaviour unchanged.

RunChild changes into the run directory, wraps platform::Current() in a ktest::ReplayPlatform and drives the Player through StartUpSteps and the remaining steps. Whatever graphics device the engine normally creates is used, so the measured frame time includes drawing. For a manual profiling run I want only the game's work left on its thread. The engine already has a hook for this, GX_Impl::Gfx_SetDeviceFactory, and platform::MemoryDevice probably renders into memory without real output. So I'll add a small factory that returns a new MemoryDevice and install it before the replay platform and Player are built, which is probably when the device gets created. I'll check that installation order against where the device is actually made.

I'm gating it on the KV_PLAY_DEVICE environment variable equalling "memory", not a build option or a test parameter, because this is a by-hand measurement and normal test runs must stay untouched. An unset or different value leaves the default path. The factory ignores its void* argument. If the factory takes ownership of the returned pointer, the allocation is fine; that needs a look. A test should confirm the default run is unchanged and that the memory device still lets the playthrough finish.